When a protocol V2 device sends a whole, valid packet that answers a different request (another packet number) or a different command (another code), the host currently counts it as a bad reply and sends its own request again at once. Each repeat makes the device answer once more, so one late answer keeps leaving a stale packet for the next command, and requests keep getting sent twice. Such late answers should be logged and dropped, never taken. They should not trigger an immediate repeat or change how the next packet number is chosen, so the line settles after one late answer.

Right now the V2 exchange treats a packet carrying the wrong number the same way it treats a corrupted CRC or a LEN too short for a reply. The existing test says so directly: its first scripted reply is a packet numbered one past the request, and the test expects the request to be repeated with the same number until a good answer arrives. That rule is right for a damaged packet, because the device probably never saw our request intact. It is wrong for a well-formed packet under another number or another code. That packet is the device's answer to something earlier, arriving late, and our own request is most likely already queued on the device.

This causes a feedback loop. If we resend every time a foreign answer arrives, the device answers both copies. The second answer then sits in the input and becomes the foreign packet the next command reads first, and that command resends as well. One late answer keeps every later request doubled. The V1 side is moving the same way: it already acknowledges, logs and drops an answer echoing another code and takes the command's own answer behind it. V2 should match that.

What I want is this. A complete packet whose number differs from the request's, or whose number matches but whose code differs, is dropped and logged with the code it answers, and we keep reading. The request goes out again only after the line has stayed quiet for a guard period. In a test with a 400 ms budget that guard is half the budget. Dropping and waiting forever would be the other obvious option, but then a device that really lost our request could not recover, so the repeat after silence stays. Bad CRC and short LEN remain immediate retries that keep the request's number, so the old test loses only its wrong-number step and now needs four repeated requests instead of five.

There are edge cases. A foreign number can be earlier or later than ours, so both need coverage, plus the case of our number with another code. The number of a dropped packet must not affect our own numbering: after a successful exchange, packetNumber() has to be exactly one more than before. If only foreign packets ever arrive, the command fails at its deadline with -1, and there are at most three requests in that window, because each repeat waits for the guard.

For tests I'm adding a case table covering an earlier number, a later number, and our number with another code. Each case checks three things. A foreign packet followed by our own answer gives result 0 with exactly one request sent, the number advanced by one, and the log containing " to 11 dropped while waiting for answer " or " to 10 …" as appropriate. A foreign packet followed by silence gets exactly one repeat, and the repeat is answered. A stream of only foreign packets fails with no more than three requests. A second test models a device that answers every packet in order and gives the same answer to a repeated request, starting with a late answer to the previous number already in the input. Over six Status commands, each must be sent once and each must take its own answer, with operator numbers 1 through 6, and no input may be left over at the end.

The V2 read loop itself needs to change to classify packets this way, and to separate a parse failure from a mismatch. That code still needs a look to see where the number and code checks sit today. I also need to include <map> for the answer table in the in-order test.